When a new script that has no file yet is closed, and the user presses Cancel or leaves the file-name prompt empty, nothing is written. The script's text then exists only in the editor and is easily lost. Cancel and an empty answer should save the script the same way the offered "*.txt" does: as temp.txt in the WorkShop folder, with the previous temp.txt kept as temp.bak.

Today `saveEdits` handles a script with no item (`nEditStart < 1`) by returning `askFileName() && writeEditorFile()`. `askFileName` returns false on a blank or cancelled answer, so the save is abandoned and the editor keeps its text. That is one way a brand-new script can vanish without a file. The "*.txt" default is already mapped to temp.txt, so the same mapping can cover the other two answers. I will treat a trimmed-empty answer the same as one starting with '*'. A name that resolves to an empty path must still be refused and asked again, as the loop already does.

With no remaining way to give up, `askFileName` no longer needs to return a bool. I will make it void, and `saveEdits` will call it and then return whatever `writeEditorFile` returns. The top comment of `saveEdits` still mentions a user cancel. That is still true for the Yes/No/Cancel message box, but not for this branch, so I should check it reads correctly. I also need to confirm that `writeEditorFile` keeps the former temp.txt as temp.bak, because the new comment promises that.

The old test expected Cancel to leave temp.txt and temp.bak untouched. That test has to go. A replacement should check that Cancel and an empty answer both write the editor text to temp.txt and move the older text to temp.bak.